Engine headers are still included as quoted, project-relative "engine/..." paths. The engine lives in the vantrel namespace and is meant to be consumed as its own library. Code in the engine, the app and the tests should reach its headers through a vantrel-prefixed system-style include path. That way it reads like a real library dependency and does not rely on the source tree layout.

Right now this file pulls in base, image, screen and sprite headers (Event, Thread, Geometry, Image, FrameBreakdown, FramePacer, PresentTarget, ScreenObserver, FillRectSprite, ImageSprite, ScreenDrawer, SpriteManager) with quoted paths rooted at "engine/". That ties every consumer to the repository layout and blurs the line between the engine and the app code that includes the same way. App-local headers such as "scene/..." and "app/..." stay quoted, so the angle-bracket vantrel/ form will mark what belongs to the library. I only switch the spelling; the set of headers and their order stay the same.

This is not a one-file edit. Every engine source, app file and test that includes engine headers moves together, and the build has to expose an include root under which vantrel/ resolves. That build setup probably still needs a look, since any leftover "engine/..." include will fail once the old path stops working. The real test is a clean build of the engine, the app and all test targets. A grep for remaining "engine/ includes should come back empty.